Three problems show up when a recording is stopped or loses its connection. Profiles the sensor had already sent before the stop's reset never reach the recording file. A recording appended to an existing file numbers its profiles from zero again instead of continuing. A lost connection is always reported with the same cause. The wanted outcome: the file keeps every frame sent before the reset, appended profiles carry on the numbering, and the stop reports why the connection was lost.

Today `SensorSession::endRun` stops the acquisition thread and waits for the run to end. It then clears the sinks with `setSinks({})`, and only after that calls `resetSensor()` if the connection is still up. So any frames the sensor sends between the stop and reading its reset have no sink to go to, and the recorder never sees them. I want the reset done through the thread, with `m_thread.resetAfterRun()`, while the sinks are still attached. Only then are the sinks cleared. After that `m_recorder.stop()` still flushes the queue into the file. Calling `resetSensor()` from the session cannot deliver those frames, because the session has no path into the sinks. The recorder's `takeFrame` may then run on the stopping thread rather than the worker. That needs checking against its locking, and its comment should say so.

For appending, `startRecording` takes a `firstProfileNumber` with a default of 0 and passes it to `m_recorder.start`, so existing callers keep their numbering. In `stop()`, when the connection is lost, I copy `lostCause()` into the result before `closeLink()`. After the link is closed the cause is probably gone. Tests should check three things: frames sent before the reset end up in the file, appended numbering continues from the given first number, and `lostCause` is set only when `connectionLost` is true.